The index grid draws its cells, but the user cannot select anything in it. Clicking a picture, Command- or Shift-clicking, dragging a marquee over cells and pressing the arrow keys should select items the way the Finder does. Select All and Deselect All should also work, and should tell listeners when the selection actually changes. Without this the grid is only a picture: no command that acts on the selected items can be used from it. The click, marquee and keyboard rules also need tests, so they do not drift as the grid code changes.

Today the grid view lays out and paints cells, and the existing paint tests cover geometry and drawing. Nothing in the view answers a mouse press or an arrow key. Each item already carries a highlighted state, through IsHilited, Hilite and Unhilite, and the view can map an index to its cell rectangle with GetCellRect. I take "selected" to mean exactly "highlighted", so there is no second piece of state to keep in step with the drawing.

I am adding small primitives to CIndexView: SelectIndex, DeselectIndex, ToggleIndex, ToggleRange and GetLastSelectedIndex. Each one redraws only the cell it touches and does not broadcast. On top of those sit ClickSelf and HandleArrowKey, plus SelectAll and DeselectAll, which broadcast 3002 only if some item actually changed. Keeping the broadcast out of the primitives stops a marquee sweep or a range fill from sending one message per cell. For the marquee I am reusing LMarqueeTask with a receiver, IndexGridMarquee, rather than writing a separate rubber-band loop in the view. The receiver turns the before and after rectangles into cell spans in image coordinates, offset by the scroll position, and asks the grid geometry which cells entered and which left. CheckSelectionChanged then only reports a change when the span differs, so small mouse moves inside one cell do nothing.

The edge cases come from the Finder's rules. A plain click on an item that is already selected must keep the whole selection, because the press may become a drag. A plain click on an unselected item selects only that one. Command toggles a single item. Shift extends the selection: toward the first selected item when the click comes before it, and from the last one when it comes after. Clicking the right margin of a row, past the last column, selects nothing. So does clicking the empty space after the last item in a short final row. These must clear the selection rather than clamp to the nearest cell. When deciding whether a press turns into a marquee, I poll for movement past the system drag distance, with a timeout, so a stuck button cannot hang the view.

For the keys, an arrow moves a single selection. Shift adds the next item, and Command jumps to the end. Moving right from the last item stays on it rather than wrapping or clearing, and any key that is not a navigation key returns false, so the caller can pass it on. Moving down from a two-cell selection in the first row lands on the first cell of the second row; the reference item for plain arrows still needs a careful look against the navigation helper.

The header needs the new declarations, and the test file needs to include the marquee receiver's header. The tests can drive the clicks and keys through SimulateClick and HandleArrowKey, and the marquee by stepping an LMarqueeTask directly, which avoids real mouse events. I still need to check that SimulateClick behaves like a press that is released without moving, so it never enters the marquee path.

The tests should fix the exact selected indexes, not just counts, after each step. For clicks, I use ten items in four columns and run the sequence: plain click, Command add, Command toggle off, Shift before, Shift after, plain click on a selected item, then plain click on an unselected one. After shrinking the cells, clicks on the margin and after the last item must leave nothing selected. For the marquee, I use twelve items, step to a three-by-two rectangle, then shrink back to two cells, so items that leave the rectangle are deselected. The arrow sequence covers plain, Shift, Command, the end of the list and a non-navigation key, and the test ends with SelectAll and DeselectAll.